Two table-driven tests in the request test fixture, MalformedInformationAnswersEndInACleanFailure and MalformedBlockAnswersEndInACleanFailure, each carry an identical block of code. It builds a canned module at the test address, queues its scripted answers, optionally repeats the last answer for ever, and places it on the rack. Having the same setup written out twice makes the tests harder to read, and the two copies can drift apart when one is edited. The shared setup should live in one place that both tests use. The tests' behaviour and coverage must stay exactly as they are.

Today each of the two malformed-answer tests loops over its cases and, for each one, creates a rack::CannedModule at kDireccion with id 99. It queues respuestas[0] as the answer to command 0x83 and handles the remaining answers for 0x81. Every answer is queued, except that when sinFin is set the last one goes in with setCommandAnswer, so it repeats for ever. The module then goes onto the rack through rack_->addModule. The block is identical in both tests, and that is the whole reason for this work. The other test files are doing the same kind of cleanup with their raw line setup.

I'm moving this block into a protected helper on the Peticiones fixture, next to buffer_. It takes the vector of answers and the sinFin flag and returns the shared_ptr to the module, because the callers keep a handle named modulo. A free function would also work. A fixture member is simpler, though, because it can reach rack_ directly, and it matches how buffer_ is already shared. Building the whole Caso struct into the helper would tie it to one test's case type, and the two tests have different Caso shapes (the block test also carries a fallo). Passing just the answers and the flag avoids that.

The helper has to keep the edge cases exactly as they are. With a single answer the loop doesn't run and only 0x83 is queued. With sinFin and more than one answer, only the final entry becomes the standing answer, and the earlier ones stay queued. Like the original, the helper reads respuestas[0] without checking, so every case must still supply at least one answer. I'm not adding a guard, because that would change behaviour. I'll write a short comment saying the module replaces the default one at kDireccion, which assumes addModule overrides a module already at that address, as the tests already rely on.

Nothing else in the test bodies changes. The buffer refill, the fault setup in the block test, and the expectations all stay in place after the call. The existing cases pin down the behaviour, so the check is that both tests still pass with the same cases unchanged.